The fake BMS used in the serial tests does not behave like a real line when the program closes the port. Replies that were queued, or that reached the port but were never read, still arrive after the port is reopened. Closing and reopening should lose them, as real hardware does, so that tests of reconnect logic see realistic behaviour. The tests should also be able to check whether the port is currently held open.

Today FakeBms answers requests by queueing bytes in m_output and the pacing queue, then writing them to the pty master. It keeps doing this no matter whether anyone holds the slave end open. When the program closes its QSerialPort and reopens it, stale reply bytes are still waiting, either in the fake's own queues or in the line's input buffer, and the program reads them as if they were fresh. QSerialPort opens the port exclusively, so I can probe TIOCGEXCL on the slave fd to tell whether the port is in use. If the ioctl fails I treat the port as in use, so replies are not dropped by mistake.

A master-side notifier can't see the close, so I poll instead. A short timer spots the change from open to closed and then flushes the slave input with TCIFLUSH, clears m_output and m_paceQueue, and stops the pace timer and the write notifier. flushOutput also drops output while the port is not in use. There are two edge cases. In the first, the reply becomes due only after the close. In the second, the reply partly reached the port but was never read, and a read buffer size of 1 keeps most of it in the line. The test covers both. After a final reopen, readAll must return nothing, and portInUse must report false once the port is closed.